The shipped vexlo extension carries a private `vexlo._testing` submodule. It holds test-only hooks for headers, images and the argument parser, and it is built into the public module on every import. These hooks should stop being part of the distributed extension, and the test suite should still reach everything it needs. Exceptions raised from test code must remain the same classes vexlo exports.

Right now `make_header_class` calls `add_header_testing_hooks` and `make_image_class` calls `add_image_testing_hooks`. Each of these reaches into the module's `_testing` submodule and defines hooks there, such as `header_handle`, `header_share`, `header_modified`, `image_owned` and `image_from_bytes`. It guards against re-import with a `hasattr` check. `init_module` also calls `add_testing_module`, which creates the submodule and registers the parser probes. So every user import pays for private test machinery. I want all of that in a separate extension built only for the tests. That extension links the same bindings, so I'm removing the header and image hook registration here. The probe registration becomes a function that takes a ready submodule, and its declaration leaves the public args header.

The catch is that a second extension linking these bindings would create its own exception classes, so errors it raises would not match the classes users catch. To fix that, I'm keying the classes by full name in the interpreter's dictionary so both extensions hand out the same objects. The header and image hooks presumably move into the hook module. That move still needs a look, along with the build setup. A test should check that `vexlo` no longer has `_testing` after import. It should also check that an error raised through the hook module is an instance of the exception class exported by `vexlo`.